When a layer tag such as the layer-video tag, lyc or anime is refused because of the layer limit or the surface memory limit, the message comes out wrong. An image refused for the surface limit is logged as an unusable file. The limit message is printed once, away from the tag, while the refusal keeps happening frame after frame. Authors need every refusal reported at the tag that caused it, with the real reason. A refused layer must also leave the existing one and its save history untouched.

Right now playLayerVideo checks getLayerCount() against kMaxLayers at the start, before it opens anything. Then hostLayerVideo deletes the old layer with this id through stage->deleteLayer, collects the removed paths, and calls setChild on the root. After that, unless it is replaying, it erases those paths from saveData->tagHistory. tagLyc and tagAnime follow the same pattern: a count check first, then tagLydel, then setChild. Because the count check happens early, it is only a guess. The layer tree is where the limit is really decided, and the return value of setChild is ignored. If the tree refuses the new node, the old layer is already gone and its history is erased. Failures are logged as kUnsupportedFile or kFileUnusable even when the real cause is the surface limit.

I want one shared helper, placeLayer. It collects the layers it would replace, tries setChild, and only when that succeeds (and we are not replaying) erases their history. It returns true on refusal, so each caller can simply return. The early getLayerCount checks go away, and so does the LayerCount.h include. Load failures go through a logFailure helper, which probably reports a pending surface-limit refusal at this block instead of the generic message. For the video, playLayerVideo's unsupported-file path uses it.

In hostLayerVideo, a refusal or a replay both return before the tag is written to history. Callers rely on the new node releasing its images when the tree refuses it; whether CVelmoraLayer actually does that still needs a look. The tests should check that a picture refused for the surface limit logs the limit message, prefixed with its tag's location, each time the tag runs. They should also check that it never logs kFileUnusable and that no layer is created.